Multichannel audio comes out of the wrong speakers on some output devices. In streamed playback the channels go out in the source's channel order, not in the order the ALSA device expects. Streamed playback should map each channel to its correct speaker, the same way whole-file playback is meant to.

Today play_streamed opens the input and gets its format into s.format. It publishes the track length, sets the playing flag, and builds the output description from d.exporter. Nothing ever tells the exporter how the device wants the channels arranged, so a 5.1 or 7.1 source probably goes out in the order it was decoded. The whole-file path now gets an order from order_for_device(device, format) and puts it into s.layout.order before exporter.start. Streaming has to get the same treatment. The difference is that its exporter lives in the device_session and is presumably already started, so here I call d.exporter.reorder with that order. I do this after setup succeeds and before describe_output.

I use one shared helper so the two paths can't pick different mappings. The exporter's reorder method still needs a look to confirm it exists and is applied to the next frames. It also has to behave well when the order is identity, when the source is mono or stereo, and when a session is reused across tracks with different channel counts. A test should feed a tagged multichannel stream through a stub device. It should check that the output channel positions match the device order, and that stereo stays unchanged.